The platform's file metadata only describes a path itself, with links never followed. It cannot tell whether two names are the same file. Callers need a link-following lookup, a lookup relative to an already open folder for the directory walker, and each file's device and inode number.

Today `find_data` stats one path with symlinks not followed and fills in sizes and FILETIME timestamps. Nothing in `FindData` identifies the underlying file. So a caller that wants to notice two names leading to one file has nothing to compare, for example the archive being written showing up among its own inputs, or a loop through links. Probably the gather step needs this. There is also no way to stat what a link points to, or to stat relative to a folder the walker has already opened.

I'm adding `device` and `inode` to `FindData`. Next to `find_data` I'm declaring `find_data_following`, which follows links, and `find_data_at(dir_fd, name)`, which does not follow them. In the statx implementation all three can share one helper that takes the directory fd and the flags, and it fills the identity with makedev from the major and minor numbers. Any other platform backend will need the same fields and functions. A test should check that a hard link and its target report equal device and inode, that a symlink's identity differs between the non-following and following lookups, and that `find_data_at` matches `find_data` for the same entry.